The copy run can report success when it should not. Today it says "正常に終了しました" even if a source folder could not be read, if the destination card refuses a name or treats two names as one because it ignores case, if a file fails halfway, or if the written data never reaches the disk. With sub-folders on, a new folder that is one of the source folders has its photos sent to the trash before they are copied. Someone who trusts that line may format the card.

Wanted: every such failure is named with its reason and counted in the closing line. A drive that is full or gone stops the run and says how far it got. A new folder that is also a source is refused before anything is touched.

Right now WalkCopy checks the folder name, that the source is a full path, and the masks, and then starts the run. Only the copies it cannot make count against it. An unreadable source directory lists as empty, so the run ends on "nothing found". SourceFiles quietly skips sub-folders it cannot read. CopyFileOverwriting gives back a bare bool, so the log cannot say why a copy failed, or which side failed. Names are compared byte for byte, even on a card where 2024.JPG and 2024.jpg are the same file. The last line is printed before anything has been flushed.

The first fix is to check the destination's rules. I'll build a DestinationRules once, for the target folder. Its Check is applied to the folder name before anything happens, and to each file's native name before a byte is copied, so the preview shows the refusal too. SameNameKey then replaces the raw name in MadeNames and in MadeAgainLater. That way "keep both" numbering and the "overwritten later" warning both follow the file system's idea of sameness. I keep the hash-sort in MadeAgainLater, but on the precomputed keys, so each key is made only once.

The second fix is to make unreadable folders visible. Before the walk, ListingError on the source stops the run with a reason. SourceFiles now reports an Unreadable list. An empty `shown` means the chosen directory itself, which stops the run. Any other entry is logged and counted in result.unreadable. A run with zero files but some unreadable folders must not end as found_nothing. The closing line appends the unreadable count, and "success" needs both failed and unreadable to be zero.

Third, copying moves to platform::CopyFile, which returns an outcome: which side failed, an errno, cancelled, and attributes_not_kept. A cancel inside a file returns at once, since the copy leaves nothing behind. When the source drive is gone, or the target is lost (full or missing), every later file would fail the same way. So I stop there, log how many files were copied and the last one copied, and set result.stopped. Other failures are logged with a reason labelled by side and the run goes on. The note about lost attributes is logged once, not per file. After the loop, a real run with copies calls FlushDrive before the closing line. If the flush fails, the run is stopped, because that line promises the data is on the disk. CreateDir and RemoveDir now set errno, even on a path they reject, so their failures can carry an ErrorReason.

Fourth, with include_subfolders set and an existing target, I refuse the run outright. The walk would read that folder, and emptying it would trash the very photos being copied. Simply skipping it would also lose them, since trashing happens first. All error entries go into AddError, through LogError, LogStop, LogStopAlone or directly, so a log that shows errors apart gets the full picture. The reasons are UTF-8 and get converted lossily to CP932, so a reason that does not convert is no longer dropped.

Tests should pin down a few things. With sub-folders and an existing target, both preview and a real run end on the four refusal lines, and the files inside are unchanged. Without sub-folders, the same setup runs as before. The existing options test has to remove the new folder before its second run with sub-folders. I'd also want tests for case-folded collisions under keep_both, for an unreadable sub-folder changing the closing line, and for a lost target stopping with the last copied name.